The total loss (loss per metre times equivalent length) is the only duct result not computed by the module's pure formulas. It lives inside the window's calculation chain, so it can't be tested alongside the other nine formulas. It should become a pure formula of the same kind: it returns its result or reports a calculation failure when the product overflows or is invalid.

Today the chain object owns perditaTotale, which by its comment is one double product of the Y and L texts read as doubles. Every handler in the Calcolatore that refreshes Text_Ytot calls it. The other formulas take values and return or throw, and the formula tests cover them directly. The total loss is the odd one out: its arithmetic and its failure behaviour are tied to reading window fields. I will keep the reading in the chain by giving it two readers that return Reale through TestoInReale. YReale is needed because Y() already returns a Decimale for the other formulas. The product itself moves into the module as a function of two Reale, wrapped in verificato like the closed formulas.

Every call site that writes Text_Ytot has to switch to the new call. The tests should pin down three things. First, 0.023 × 10 formats as "0,23". Second, 5 × 1e308, which is beyond every double, must fail as a calculation error rather than Overflow. Third, 0 × infinity, whose product is invalid, must also fail as a calculation error.